On the menu's Controls page, the mouse is the only way to rebind a key. The keyboard cannot move between the action rows, "Reset to defaults" and "Back", and Return on a row does nothing. Now that the other menu pages take the keyboard, the Controls page should too. A player without a mouse must be able to rebind keys and leave the page.

Today ControlsPage tracks only `hovered_`, which indexes the rows, then RowCount for Reset and RowCount + 1 for Back. A click on a row sets `waiting_`, and the next key becomes that action's binding. Close() leaves the page with no key awaited. No keyboard position exists, so the page cannot be driven without a mouse. The main menu is moving its main and settings pages onto a shared focus ring from game/ui/focus_ring.hpp, and I want this page to use the same FocusRing so that arrow keys and Return behave alike everywhere.

I will add a `focus_` member and a single `activate(int item, Keymap&)` that both a click and Return call, using the same item numbering as `hovered_`. That keeps the two paths from drifting apart. I also need an Open() that clears `waiting_` and puts the focus on the first row, so the main menu must call it whenever it enters the Controls page. The hard edge case is that while a key is awaited, arrows and Return must be taken as the new binding and must not move the focus. Tests should check that Return on a row starts waiting, that the next key rebinds, that the focus wraps onto Reset and Back, and that Open() resets the page.